Shortest-route searches on large room graphs are slower than they need to be. Each relaxation reads the neighbour and its cost from separate per-entry arrays. It also touches the distance, predecessor and entry of the room from three separate vectors. On big graphs this memory traffic, not arithmetic, sets the speed. The search should run faster with the same results, and callers that supply their own costs should keep working.

Today the request carries a span of per-entry costs, which is either index.cost or a replacement. The search reads that alongside index.node for each neighbour, so every settled room streams through two parallel arrays. The result tree holds distance, predecessor and entry as three vectors. A relaxation reads one and writes all three, which touches three cache lines per room. I want the neighbour and its cost interleaved as one RouteEntry, which packs to 12 bytes. Room state becomes one 16-byte RoomState record of distance, predecessor and entry, so a relaxation stays within one line. I pack the entry rather than keep it at 16 bytes aligned, because the traffic per entry is the cost here. Unaligned double loads are fine on x86 and ARM64.

That means RouteRequest takes a span of RouteEntry instead of costs. Callers with other costs, such as the walk and openings code in entry_costs, now build a full copy of the entries with the same nodes. Shut edges still need NaN costs in that copy, and the search still has to skip them. RouteTree exposes room instead of the three vectors, so every reader of distance, predecessor or entry needs updating, and that still needs a look. Tests should pin down that the distances, predecessors, entries and origins match the previous behaviour. They should cover a target stop, the limit, unreached rooms that keep unreached_distance and no_route_id, and a cost-replaced request.